The text view reads and writes the Windows clipboard itself instead of going through the editor's shared clipboard, so it carries a second copy of that code. A failed Cut still deletes the selection, losing text. The view should use the one shared clipboard.

Right now TextView::Copy, Cut and Paste open the clipboard on hwnd_ and handle the global memory directly. Cut calls Copy and then clears the selection without checking whether the copy worked. Paste stops at the first NUL. Meanwhile wWinMain already builds a ClipboardWin32 for the editor, so the view should take a Clipboard& and call SetText and Text on it. Cut should then remove the selection only when SetText reports success. Every place that constructs a TextView has to pass a clipboard: the tests, the bench and this entry point.

In wWinMain the ordering matters. The view holds a reference, so the clipboard must be declared before the view and so outlives it. But the owner window only exists after frame.Create, so I default-construct the clipboard and give it the frame handle through SetOwner right after creation. That mirrors how messages and fileDialogs already get their owner. I'll also fix the include order while I'm here. Tests should check that a copy containing an embedded NUL reaches the clipboard in full, and probably that Cut keeps the selection when the clipboard write fails.